When two copies of the program add a file to the recent-files list at the same moment, one of the names can be lost: each copy reads the list, moves its own name to the front and writes the list back over the other's. Both names should survive, with the older entries moving down behind them. A shared recent-files menu should never drop an entry the user just opened just because another window saved its entry at the same time.

Today AddRecentFile calls ReadRecentFiles, rotates the names with RotateRecentFiles, then opens the key through TRegistry and writes each slot that differs. The read and the write are separate steps against the store. Another process can write between them, and its slots are then overwritten from a stale copy. That is a lost update, and it comes from splitting the read-modify-write, not from the rotation logic. I'd rather not put a lock around the TRegistry calls. The store already lets me run a change as one unit through RegistryStoreFor(...).Update, so I split RecentFilesKey with RegSplitPath, walk or create the subkeys, and read the current names inside the callback. Only REG_SZ or REG_EXPAND_SZ values count. I rotate, set only the slots that differ as REG_SZ, and raise Changed only when something really moved, so a repeated name still writes nothing.

The test forks two children after seeding "/d/old". Each child adds "/d/0" or "/d/1" and exits with the result, and the parent waits on both and checks the exit status. The list must then be one of the two orders, with "/d/old" third and the last slot empty. A single trial could miss the race, so I repeat it ten times and delete the key first each time. The fork and waitpid calls need the sys/wait.h and unistd.h headers.